When the UA thread sends something, it postpones tidying answered and ended client transactions until a quiet moment. Under steady traffic that moment may come late or not at all. Tidying should happen promptly on a later quiet turn, and the thread's loop documentation should match.

The header comment describes the loop as it runs today. The thread waits up to 100 ms. It then reads every waiting datagram, each taken through the state machines before the next. Answered client transactions are set aside during the timer step. A final step sets aside and frees transactions, waiting for a quiet moment after a turn that sent something. With the full 100 ms wait and an unbounded read batch, a busy peer probably keeps every turn sending, so tidying keeps sliding.

I am reshaping the loop. A datagram that makes us send ends the read batch. Setting aside answered transactions moves out of the timer step into one tidying step after keep-alive. While tidying waits, the wait drops to 10 ms so the quiet turn comes soon. The comment has to say all this, including "quiet turn" rather than a vague moment. The code in UaFinished.cpp and the loop itself still need a look so they match. Tests should check three things: the batch stops after a sending datagram, tidying runs on the next turn that sends nothing, and the shorter wait applies only while tidying is pending.